The test that opens project files naming millions of members under a capped address space uses a fixed cap of 320 MiB for the child process. Whether that cap leaves any room depends on how much the child has already mapped by the time it opens the file. That figure shifts with the machine, the Qt build, the sanitizers and the loaded libraries. So the test can fail for the wrong reason, or stop proving anything. The cap should leave a known amount of room above what is already mapped: enough for a small project to open, too little for a million names.

Today the child process, `openUnderCap`, builds an `AppController` and then sets `RLIMIT_AS` to a flat `kCapMiB` of 320 MiB before calling `loadProject`. The parent passes that number through the `PELLARIS_NAMES_TEST_MIB` variable. A flat cap on the whole address space also counts everything already mapped: Qt, the GUI platform, the controller, thread stacks. On a setup with a large baseline, 320 MiB could already be nearly used up, or even exceeded, so even a tiny file would fail. On a lean setup the slack might be larger than intended. Either way the test does not reliably check what it claims to check: that the names are counted before they are kept and the load is refused cleanly.

My fix is to measure the current mapping in the child just before capping, then set the limit to that size plus a fixed headroom. Linux reports the mapped size as `VmSize` in `/proc/self/status`. The project probably already has a parser for `/proc/meminfo`-style "Field: value kB" lines, `sysinfo_detail::meminfoField` in `controller/system_info.hpp`. I reuse it rather than write another parser, though I still need to confirm that it returns bytes and not kB, since I add a byte count to it. If the status file cannot be opened, the child returns 3, the same code used when `setrlimit` fails, so the parent treats it as a setup failure.

The headroom becomes `kHeadroomMiB`, set to 256 MiB, and the parent sends it under the same environment variable. The header comment and the function comment should now say "capped a little above what is mapped". The headroom must stay large enough for a project with a few names to load, and small enough that a million names cannot fit. Any existing small-file control case in the test should keep passing under the new limit. I also need `QFile` and the system-info header.

The test should still pin down the behaviour that matters. Each huge file is refused, either for want of memory or as damage. The child exits normally rather than aborting. The small file opens under the same headroom.